The generated icon tables are large, and every entry stores its key and ligature as separate string views, which probably costs a pointer-sized relocation each and bloats the binary. The tables should be more compact, while icon lookup by name, icon counting and indexed access behave exactly as they do today.

Today each IconEntry holds a std::string_view key and an IconGlyph. Judging by how a glyph is assembled, that glyph carries a font, a code point and a ligature string. With thousands of entries, every view is a pointer plus a length that probably needs a load-time relocation. The counts are also exported separately as kMaterialIconCount and kCupertinoIconCount. I want the generator to emit one text blob, kIconTexts, and have each entry refer to its key and ligature as 32-bit offset and length pairs. That makes the entry tables plain data with no pointers. An inline textOf helper turns a reference back into a view. Exposing the tables as spans removes the separate count symbols. I choose offsets over keeping views with string interning because interning still leaves a pointer in every entry.

Callers need updating. find takes a span and compares textOf(entry.key) in the lower_bound call, which relies on the keys staying sorted by their text. A glyphOf helper rebuilds the IconGlyph for parseIcon and iconAt. iconCount sums the span sizes. The generator script must be changed to write the blob and offsets, and the lengths must fit in uint32_t. Tests should check that mixed-case names resolve the same way as before, and that a Cupertino-only name is found after the Material table misses. They should also cover iconAt at the boundary where index equals the Material count, and check that the returned key and ligature text match the expected strings.